Several sources have drifted from one consistent layout. Some switch statements put each case and its return on a single line. Column-aligned tables have uneven spacing. Some long calls run past the line width while others are wrapped differently. The result is noisy diffs and style arguments in review, and any automatic format check flags these files. I want the code, and the tests beside it, brought into one consistent formatter style. Behaviour must stay exactly the same: the same function names, the same event table values and the same error message text.

Right now `EntryText` puts every case label and its return statement on one line. Two of those lines, the Event and RoomCode cases, are long string concatenations. The `kKinds` table in `EventKindType` is written as a grid, but its columns do not line up, because `{"KeyRelease", 10, -1}` in the last row is wider than the entries above it. The duplicate-layer `throw PackError(...)` in the `Identity` constructor is one very long line. None of this affects behaviour. It is only layout that the project's formatter would not produce.

The cause is that these files do not match the layout the formatter produces. So I fix it the mechanical way: I run the formatter over the sources rather than hand-tune each spot. Hand edits would fix this file but leave the same drift in its neighbours. That is why the test file with the expected function-name list and the refusal cases, the code that builds the game description, and the JSON value wrapper all get the same treatment. The wrapper has the same one-line `case ...: return` pattern in `KindName`, plus a `PackError` call that the formatter joins onto a longer line rather than splitting. One pass keeps all of these in agreement.

The risk is any change to meaning. In particular, string literals must come through intact. The tests compare whole messages such as `EVENT(o_figure, Create, 2): a Create event has the number 0` and `listed twice`, and `EntryText` builds the `EVENT(...)`, `ROOMCODE(...)` and `GLOBAL_SCRIPT(...)` prefixes those messages use. Every `kKinds` triple must keep its values and order, since `Create`, `Destroy`, `CleanUp` and `PreCreate` carry a fixed number 0 and the rest carry -1. The layer error must still read `the name "..." is listed twice`. I also check that no control flow moves. The `Other` case still only breaks and falls through to `return c.function`.

No new tests are needed, because behaviour does not change. The existing tests should pass as they are. The useful check is that the formatter, run in check-only mode over these files afterwards, reports nothing to change, so the layout stays stable from here on.